The report layout reader turns strings from the JSON definition into enum values in three places: item type, alignment, and system value. Each one is a long if/else chain that repeats the same comparison and the same "unknown …" failure. The chains are tedious to read and easy to get subtly wrong when a new value is added. I want each of these mappings written as a compact list of name/value pairs, with one shared way of reporting an unknown name. The accepted names, the resulting values and the error texts must stay exactly as they are today.

Right now the item reader turns the "type" string into an `ItemKind` with a six-branch if/else over "label", "data", "calc", "system", "sum" and "line". Alignment, which defaults to "left", goes through three branches to reach `Align`. For system items, "value" goes through three branches to reach `SystemValue`. Each chain ends in its own `fail` call with a message of the form "%1: unknown item type \"%2\"", "unknown alignment" or "unknown system value". The logic is the same every time and only the table changes, so the repetition is the whole problem. Adding a new kind means writing another branch and keeping the message wording consistent by hand.

My plan is a small member template next to the existing `number` helpers. It takes the text, an initializer list of pairs of `QStringView` and value, the `where` prefix, and a short noun describing what is being chosen. It walks the pairs and returns the first value whose name equals the text. If nothing matches, it fails with "%1: unknown %2 \"%3\"", where `what` is filled in as a Latin-1 string. Passing "item type", "alignment" and "system value" reproduces the three current messages word for word. A member function fits better than a free one because `fail` is a member and `where` already flows through these readers. I'm choosing a linear initializer list over a `QHash` or a static map because the lists have three to six entries. It also keeps each table written at its call site, which reads the same way the chains did.

One detail needs care. The template has no return after the loop, so it only compiles cleanly if `fail` is declared `[[noreturn]]`. The existing `number` helper already returns straight after a conditional `fail`, which suggests `fail` throws, but I still need to check the declaration. If it isn't marked, the template either needs the attribute added to `fail` or some unreachable return. For the includes, I add `<initializer_list>` and `<utility>` explicitly for the pair and list types. Comparing a `QString` to a `QStringView` with `==` is fine and stays case-sensitive, just as before.

Behaviour should be unchanged in the edge cases. A missing "type" key yields an empty string, matches no entry, and fails as an unknown item type with empty quotes, as it does today. Alignment still defaults to "left" before the lookup. The system value is still only read when the kind is `System`. The "reset" handling for sum items is built differently and I'm leaving it alone for now. It is probably a candidate for the same helper later. Other files in this round move to shared button helpers and a table of focus hints, so this fits the general tidy-up without touching them.

Tests should pin down every accepted name for all three mappings, checking that each produces the matching enum. They should also check that the omitted-alignment default still gives `Align::Left`. For an unknown value in each mapping, the failure text should come out exactly as before, prefix and quoting included. One case-sensitivity test, such as "Label" being rejected, guards against someone later loosening the comparison by accident.